The pet's age is worked out from its birth date and shown as years, months and days, and the form also needs the span between two date-times in calendar parts. The date-time module has no calendar arithmetic: nothing counts the year, month, day, hour, minute or second boundaries between two date-times, and nothing adds whole months or years to a date. Adding a month must keep the day and the time of day, cutting back to the last day of a shorter month. Separately, a time that rounds up to midnight on a date before the zero date-time lands on the wrong day.

Today ToParts takes the whole-day part with std::trunc and the time of day as the absolute leftover in seconds. When rounding pushes the time of day to 86400, it carries the day by adding 1 for non-negative dates and subtracting 1 for negative ones. Negative dates here keep the day in the whole part and the time in the fraction, counted forward from that day, which is why FromParts builds them as days - tod. So a time just short of midnight on a negative date should roll forward to the next day. Subtracting 1 sends it back to the day before, which is wrong.

I want one linear measure that the calendar arithmetic can also use: a signed count of seconds from the zero date-time, running back before it as well. secondsOf already produces that count, probably folding in the negative-date convention; I should check that the count is monotonic across zero. Given the count, floor division by 86400 gives the day and the remainder gives a time of day in the range 0 to 86399. A rounded-up midnight then falls into the next day on either side of zero, and the special carry branch goes away. I add a floorDiv helper, because C++ division truncates toward zero and would split negative counts on the wrong side. ToParts becomes a call to partsOfSeconds on secondsOf(d). ToSeconds and FromSeconds convert in each direction, and the new functions work on these counts.

For DateDiff I count boundaries crossed, not elapsed whole units. That is what the header promises: 31 December to 1 January is one year, and 10:59:59 to 11:00:00 is one hour. Day, hour and minute are each a difference of floorDiv by the unit's length in seconds. Year is a difference of calendar years, and month is a difference of a month index equal to year times 12 plus the zero-based month. Seconds are a plain subtraction. The result is negative when b is earlier.

DateAdd for hours, minutes and seconds adds exact durations. Days add 86400 times n, which keeps the time of day because this measure has no daylight-saving gaps. Years are months times 12. The month case carries the most risk. I take the month index and add n. I split it back into year and month with floorDiv, so negative n crossing January works. I then clamp the day with year_month_day_last, so 31 January plus one month gives 28 or 29 February. Finally I rebuild the seconds from the new date plus the original time-of-day remainder. This needs std::min, so I include algorithm.

The header declares ToSeconds, FromSeconds, the Interval enum, DateDiff and DateAdd. Form1 gains a DateDifference method, and CheckAge probably uses these to fill AgeYears, AgeMonths and AgeDays. That calling code still needs a look to confirm it converts with ToSeconds and does not use raw Date values.

Tests should cover several cases:
- A negative date whose fraction rounds up to midnight: it must land on the following day.
- A round trip of FromSeconds(ToSeconds(d)) for dates on both sides of zero.
- DateDiff across 31 December to 1 January for years, across 10:59:59 to 11:00:00 for hours, and with the arguments reversed to check the sign.
- DateAdd of one month to 31 January in a leap year and in a common year.
- A negative month count that crosses a year boundary.
- Time of day preserved under the Day and Month cases.